The search index now leaves out pair positions by default, which makes it about a fifth of the size. The benchmark's "run" command still treats "fts5-nopos" as the opt-out from a positional default. It needs to match that: plain "fts5" measures the new default, and another engine name asks for the positional index so both can still be compared.

Right now the "run" branch of the benchmark's main reads the engine from args.value(3). Only "fts5-nopos" does anything: it calls search::SearchIndex::setPositionsInNewIndexes(false), on the assumption that positions are on by default. The default in fullDetail is now false, and the header comment says so. That leaves "fts5-nopos" doing nothing, and the benchmark has no way to build a positional index at all.

I'll flip the branch. "fts5-pos" turns positions on with setPositionsInNewIndexes(true). "fts5", or no engine name, falls through to the new default, where terms of three characters or more are checked against their records. I'll make the comment say that this setting only matters when the index is made, because a DIR that already holds an index keeps whatever mode it was built with. The usage string never listed ENGINE, so it stays as it is. To check the change, confirm that "run DIR fts5-pos" on a fresh directory builds an index with positions, and that plain "run DIR" builds one without.